Writing a heat report or a driver's lap list from the live race data takes two steps today. A caller first has to build the report input from the group, section and driver by hand, and then pass it to the report manager. The goal is for the report manager to write the qualifying heat page and a driver's lap list straight from the race structures, always using the group's current heat. A test should prove that laps from other heats do not leak in and that the files get the expected names.

Right now TRace_ReportManager only accepts ready-made inputs. CreateOnlineReport takes a TReport_HeatInput and CreateLapListReport takes the lap-list input. The code that turns a group, section and member into those inputs already lives in TReport_RaceData as HeatInput and LapListInput. Its existing test shows that LapListInput follows the group's key and selected qualifying heat. So every caller has to join the two steps itself, and it can easily pass stale data or data from the wrong heat. I'll add overloads on the manager that take the section (which may be null), the group, the entry and a TReport_PageInfo, and forward them through TReport_RaceData. The heat overload passes in the manager's own FTexts. I'm adding overloads rather than replacing the input-based methods, because those remain the core writers and other callers probably still use them. In the header, forward declarations of TKVX_Group, TKVX_Section and TKVX_UserAdds are enough. The implementation file needs Report_RaceData.h.

The test should freeze time with a fake clock and load the templates. It then checks that the heat page lands at Reports/03072026_142530.html. The page must contain the current heat's times ("22.000" and the bracketed "(20.500)") and none of the other heat's values ("19.000", "18.000"). The lap list should go to the dated per-driver folder, LapList [142530].html. Passing a null section exercises the case where there is no section.